Each voice recomputes the same trigonometry over and over. At the start of every chunk, the drift and wobble code takes the sine of a phase that is exactly the phase the previous chunk ended on, so that sine was already computed one chunk earlier. The pan code also takes a cosine and a sine whenever it refreshes the pan, even when the angle has not moved. With many voices this is wasted per-voice work. I want it removed without changing the rendered audio: output must stay bit-identical.

Today `beginChunk` advances each of the three drift phases and the wobble phase by one chunk. For each one it calls `sinOfCycle` twice: once on the current phase to get the `From` value, and once on the advanced phase to get the slope to the chunk's end. The next chunk begins from that same advanced phase, so its first `sinOfCycle` repeats the previous second call with a bit-identical argument. In `addChunk`, the block that sets `lastPan` recomputes `std::cos` and `std::sin` of `lastPan * halfPi`. That block probably runs only when the pan value changes, but a value that flips back and forth, or repeats, still pays for both functions every time.

I'd rather not track "the sine at the end of the last chunk" as a separate variable. That would assume nothing else ever moves the phase between chunks, and a note start might. Instead I'll keep a small per-voice cache holding the argument each sine was taken of. If the next argument matches, I reuse the stored sine; otherwise I compute it and store it. This is correct whatever else touches the phases.

The match compares the float's bit pattern via `memcpy`, not `==`. Equal bits mean the same input to the same function, so the cached result is exactly what a fresh call would return. That keeps the output bit-identical. The cache also needs a validity flag. A zero-initialised cache would otherwise "hold" an argument of 0.0 with a stored cosine of 0, which is wrong for a pan angle of zero, where the cosine is 1. Entries that survive from one note to the next are harmless, because they are keyed on the argument.

This needs a struct in the voice header, three drift entries plus one each for wobble and pan, and `<cstring>` for `memcpy`. A test should render identical notes with varying drift, wobble and pan against reference output and require bit-exact equality. It should include a first chunk at phase zero and a pan at exactly zero.